Across the dialogs, every labelled field is built in three steps: a new QLabel, a call to LabelFor, then adding it to the layout. Several dialogs add small local helpers to shorten this. The pattern should be one call everywhere, so labels and their accessible names stay consistent.

In TConfigSectionsDlg::BuildContents, each section group creates "Depths from:" and "Increments:" as QLabels parented to the group. It ties each label to its field with LabelFor, which sets the buddy and, per its header comment, gives the control the label text without "&" as its accessible name. Only then does it place the labels in the grid. The same three-step dance appears in many dialogs, and TSurferSelDlg even defines its own lambda for it. I'd rather add one shared helper next to LabelFor in the kvui code, NewLabelFor(text, parent, control), which builds the label, calls LabelFor and returns it. Then every site can pass it straight to addWidget or addRow.

The parent must remain the group here, not the dialog, so the label stays inside the section box. Places that still need the label pointer, such as TTideExportDlg and TdlgASVP, which read label->text() for NamePart, keep it from the return value. A test should check that each field's accessible name still equals its label text without the mnemonic, and that the label's buddy is the field.